Opening a tab is slower than it should be. The page host for a tab only starts once the tab window exists. Then it has to load the page-host code, set up GTK, its web context and its cookies, and launch a web process, and only after all that can it show the page. We want a page host that does that work ahead of time, before it knows which tab window it will serve. It should take the window id when one is ready. It should exit quietly if it is never given one.

Today RunPageHost initialises GTK for X11, builds a PageHost, and starts copying the cookies. In the cookie-ready callback it calls OpenPage with the window id it got on the command line. CChildWnd takes the tab window in its constructor, and Create embeds a plug in it. Nothing can start until the process knows its window. So the web context, the cookie jar and the web process are all built after the tab already exists, and the user waits for them.

I'll add a second entry point that gets its window later, over a file descriptor. It reads eight bytes holding the id in native byte order. The GTK setup that both entries share moves into one helper. Reading from a descriptor lets me watch it with g_unix_fd_add inside the main loop. End-of-file then has a plain meaning: nobody wants this host any more. An early return with status 0 fits that case, because it is not an error. A short read, a read error, or a zero id all quit the main loop. I retry the read on EINTR and close the descriptor after one read, and the source removes itself.

For the web process to start early, a page has to exist before its window does. So CChildWnd's constructor now takes only the host and the opener, and Create(tab_window) is where the window gets fixed. tab_window_ now starts at 0. PageHost::PreparePage builds that page and calls StartWebProcess on its view. OpenPage takes the prepared page only when there is no opener. A pop-up must share its opener's web process, so it always gets a fresh CChildWnd. If Create fails on a prepared page, that page is dropped just like a new one would be. The destructor resets prepared_ after pages_ and before the cookies, extensions and context, since the page depends on all of them.

Two things arrive in either order: the cookie-ready callback and the window id. A small local struct tracks both, and OpenWhenReady opens the page only once both are in. If OpenPage returns nullptr I record the failure and quit, so the exit status is 1. OpenPage may already have called gtk_main_quit when it had no pages, and calling it again is harmless here. The struct lives on the stack of the entry function, and gtk_main runs inside that function, so the fd callback's pointer stays valid.

Other parts have to follow. The module exports a matching extern "C" entry so the browser can find it without linking WebKit. The app starts a forker before GTK starts, unless the process itself might be a page host. CMainFrame gets a pageHostLauncher option that tries the forker first and falls back to launching `zorvage <window>`, and it passes that launcher on to CMDIClient. I still need to check how CMDIClient's spare-page logic uses the launcher.

Tests should pin down these cases:
- the window id arrives before the cookies are ready;
- the cookies are ready before the window id arrives;
- the descriptor closes with no data, and the host exits with status 0 without opening anything;
- a zero id or a short read makes the host quit;
- a failed Create gives status 1;
- only the first OpenPage without an opener uses the prepared page, and pop-ups never take it.